The all-zero vendor id string, which means a device gave no real id, is defined privately in more than one source file. If one copy is ever changed, the copies disagree and a zero id may be sent as if it were real. It should be defined once, next to TLANUtil::idfv().

This file keeps its own kIdfvZero in an anonymous namespace. The "idfv" domain lambda compares TLANUtil::idfv() against it and returns an empty string when they match. The header() code in TallyStatInternal holds a second private copy of the same literal and uses it the same way before calling setIfNotEmpty. The two copies only agree by hand. The all-zero value is really a fact about what idfv() can return, so I'll make it a static constexpr member of TLANUtil, declared beside idfv() with a short comment. I could move the zero check inside idfv() itself, but that would change what the function returns for any other caller, and I haven't checked every one.

Both files lose their local constant and use TLANUtil::kIdfvZero in its place, so behaviour stays the same. Because the member is a const char* and idfv is a std::string, the == comparison still compares contents, not pointers. A test should confirm two things: an all-zero idfv produces an empty value in both the domain and the header, and a real idfv passes through unchanged.